The note tracker applies the same "has this pitch been resolved since a given hop" test in two places. One is the check since the onset (or since the detected onset while a pick is pending). The other is the new-string strum check. Each place computes the formula itself. The two copies can drift apart, so a fix to the resolving rule could reach one path and miss the other. Both paths should judge resolution the same way, with behaviour unchanged.

Right now isResolvedSinceOnset chooses a starting hop: detectedOnsetHop while pickWindow is positive, otherwise onsetHop. It converts the hops elapsed since then into samples and asks whether those samples times the frequency reach resolvingPeriods times analysisRate. isNewStringPicked repeats that same arithmetic starting from newStringHop, written out with its own heldSamples, and returns false when the test fails or when newStringHops have already passed. That is the same rule written out twice. The only real difference is which hop it counts from, and that is the cause of the risk.

I'll pull the arithmetic into a private helper that takes the hop and the frequency and is declared next to the others in the header. isResolvedSinceOnset then keeps only its choice of hop, with the comment about a pending pick holding the clock. isNewStringPicked calls the helper through a negation, and its window check stays first. I'm not passing "since onset" a flag or making it take a hop, because its callers depend on the onset-picking logic staying inside it. The comparison must stay >= on the resolved side, so the negated use keeps the old strict <. I also keep the float cast of the hop difference times hopSize. A test should confirm that both functions give the same result as before exactly at the boundary where the periods just reach resolvingPeriods, and one hop before it.